The check that decides whether a host string is a plain host, optionally with a port, runs on the way to the first screen. It uses a regular expression, so the expression library's pages are loaded early for this one small check. The same applies to the start-up check of the kept device identifier. I want both checks to stop depending on regular expressions while accepting and rejecting exactly the same strings as today. Start-up should not pay for a library it barely uses, and no host or identifier that works now should start failing.

Today `HostName::isPlainHost` rejects anything longer than 260 characters. It then matches an anchored pattern. The pattern takes either a name that starts with an ASCII letter, digit or underscore and continues with letters, digits, underscores, dots or dashes, or a bracketed run of one or more hex digits, colons and dots. Either form may be followed by a colon and one to five ASCII digits, which must convert to 1–65535. The anchoring matters because "$" would let a trailing line break through. The only reason to move away from this is where it runs: a static `QRegularExpression` on the path to the first screen brings the expression library's pages in. The device identifier check has the same problem, and there "forty lower-case hex digits" is easy to write with `std::all_of`.

I'll write the host check as a small hand scanner with helpers for the three character classes, restricted to ASCII so nothing non-ASCII slips in. Reaching the end of the string replaces the anchoring. I'll add an explicit empty check, because the scanner reads `front()`; the pattern never matched an empty string anyway. For the bracketed form I need at least one address character and a closing `]`. After either form, the string must end or continue with `:` and one to five characters that are all `'0'`–`'9'`. I'll compare code units directly rather than use `isDigit`, so full-width digits are rejected. I'll accumulate the value myself and require 1–65535, so "00000" still fails.

The tests should pin down the edges where a hand scanner could drift from the pattern: a leading dash (rejected) versus a leading underscore (accepted), port 65535, six port digits, full-width port digits, "[::1]" with and without a port, an unclosed or empty bracket, text after the bracket, a zone suffix, and 261 characters. For the identifier, the tests should cover upper case, one character short or long, a non-hex character, and a trailing line break.